Recovering files from a disk image is slow. Every byte travels through the process in 64 KiB reads and writes. When the source is an image file, I want the kernel to copy the file's extents directly. This should also work when the image is reached through a partition window. The recovered bytes must be identical, and progress and cancel must still work.

The recover writer can only ask a device to read sectors into its buffer, so image-backed recovery always copies through user space. The plan is a base-interface hook that reports a descriptor and byte offset and returns false by default. The image device answers it directly. The partition device has no file of its own, so in this file it has to translate the request into the parent's coordinates. Simply refusing would lose the fast path for every volume inside an image.

The bounds must be stricter than how the window treats reads. The partition refuses anything that does not lie wholly inside it, with no partial answer, because the caller copies the whole range from the file. It also rejects negative starts and counts, a missing parent, a negative `firstSector_`, and a sum that would overflow `int64_t`. Checking `sectorCount > sectorCount_ - firstSector` avoids an overflowing addition. The parent then checks the range against its own size.

A test should pin the translated offset, for example sector 10 in a window starting at 100 giving 110 sectors. It should also check refusal when the range runs past the window end, and compare the output byte for byte with a fragmented file.